The version-by-version tests of the tournament file reader do not really check the table-group "manual" setting. From version 15 on, the file holds true there, and so do the flags and values around it. A reader that skips the field, or takes a neighbouring flag in its place, would still pass. Make each header value in these tests stand out both from its neighbours and from the state before loading, so that a misplaced or ignored field fails. Group the long runs of related checks so a failure shows the whole set at once.

`KopfFuerVersion` builds the header for a given version. From version 15 on, it writes `PaarungshilfeAnzeigen` as true, then a flag run ending in `I32(8)` (`AnzahlTische`). After that it writes a true flag for `TischgruppenBeruecksichtigen`, `I32(2)` for `AnzahlTischgruppen`, and a true flag for `TischgruppenManuell`. `VorherigerStand` sets the state before loading and never touches `TischgruppenManuell`. `PruefeKopf` then expects `TischgruppenManuell` to be `v >= 15`. Every flag in that stretch is true. A reader that reads `TischgruppenManuell` at the wrong offset, or copies `TischgruppenBeruecksichtigen` into it, still gives true and still passes.

I fix this in the data, not in the reader. The v15+ header writes false for `TischgruppenManuell`, and `VorherigerStand` sets it to true beforehand. The expectation becomes `v < 15`. For older versions the field is absent, so the pre-load true must survive. For newer versions the file's false must arrive, and that false differs from both neighbouring flags and from the old state. So three faults now fail: skipping the field, taking a neighbour's value, and resetting the field to a default. I could have added a separate test for this one field, but the parametrised test already runs every version from 1 to 18 through `PruefeKopf`. Changing the values there covers all versions at once.

The twelve option flags and the six factors are read in sequence, so one misaligned read tends to break several checks together. As separate `EXPECT_*` lines, that gives a scattered list of failures. I compare them as vectors instead: the flags as a `std::vector<bool>` against the alternating false/true pattern, and `Toleranzen` as its first five entries against 1 to 5. The factors are compared against either 0.1 to 0.6 or six copies of 0.75, depending on `v >= 14`. One failure message then shows the whole set, and a shifted read looks like a shift. Checking all five `Toleranzen` is also stricter than the old check of only the first and last. The factor values are exact literals passed through unchanged, so exact double comparison is still fine.

I also drop `AVersion11NameIsNotSplit`. The per-version tests probably already load a version 11 player through `SpielerFuerVersion` and check the name fields. Before removing it, I still need to confirm that an unsplit full name in version 11 is covered there. If it is not, the case should move into the parametrised check rather than disappear.

Alongside this, the other reader tests move toward the same style. Shared setup goes through `testaufbau` helpers such as `NeueTischgruppe` and `NeuerSpieler`. Long field-by-field checks become a single joined comparison. Nothing in the reader itself changes for this task. The cut-short test, `RejectsTheFileCutShortAnywhere`, uses the same header builder. Flipping one flag byte keeps the length the same, so it should be unaffected, but it is worth running.

What the tests must pin down: for every version from 1 to 18, `TischgruppenManuell` ends up true when the file predates 15 and false when the file carries it. The alternating flag pattern, the five tolerances and the six factors come back in order. No header value can be satisfied by the value of the field next to it or by the state left before loading.